The picture test `ASlidersTrackStopsShortOfItsValueLabel` doesn't show what it claims to check. Its slider sits at its maximum, so the test can't tell whether the track actually ends before the value label. The test should exercise a position where that distinction is visible.

The test builds a PSSliderCell row with sliderMin -10, sliderMax 10, and sliderValue 10, and gives it a detailText of "10" as the value label. It renders this in both light and dark appearances. With the value at the maximum, the thumb sits at the far right end of the track, right beside the label. In that state the picture can't show whether the track itself stops short of the label or runs underneath it, because the thumb covers the end of the track. That is probably why the test can't catch a regression in the property it names.

The fix is to set sliderValue to -10, the minimum, so the thumb moves to the left end. The whole right portion of the track is then bare and visible next to the label. I'm leaving detailText as "10" because the test is about where the track ends relative to the label, not whether the label matches the value. The width of the label text is what matters. The reference images for both appearances will need regenerating, and the new images should show a clear gap between the track's right end and the label.